The application's diagnostic output goes through plain qDebug across the codebase: the screen mirror device list page, capture, effects, translations, networking and signal handling. Because it has no category, it cannot be switched on or off apart from Qt's own debug messages and other library noise. It also cannot be filtered by anyone gathering logs for a bug report. These messages should belong to a single application logging category, so they can be enabled, silenced or filtered with Qt's standard logging rules, and the message texts should stay the same.

Right now DeviceListScreenMirrorPage writes its messages with bare qDebug. These cover the page being created in createDevicePage, a page with no pipeline in updatePageWithSettingsMap, and the "no settings" and "unchanged" notes in storeSetting. Uncategorised qDebug goes to the default category, so it can't be told apart from framework output, and QT_LOGGING_RULES can only handle it as a whole. The same pattern shows up in many files: GrabManager, ScreenGrabberImp, the frame processors, the Chroma loader, TerminationSignals, Translations and others.

I'm going to route all of them through a single project category, lcPivotrix, declared in core/DiagnosticLog.h, and call qCDebug(lcPivotrix) at each site. I could introduce one category per subsystem, but each file holds only a handful of messages, and one name is enough for a user to switch everything on or off. Finer categories can be split out later if they prove useful. Each message keeps its text and streamed arguments unchanged, so only the routing changes. One difference is that qCDebug doesn't evaluate its stream operands when the category is disabled. No site here has side effects in its arguments, so that is fine.

Every touched file has to include core/DiagnosticLog.h. That header and the matching category definition probably need adding to the build too, which I still need to check. Other qDebug calls elsewhere in the project probably need the same conversion, and I'll look for them. For a test, I want to confirm that a message such as "create page DeviceListScreenMirrorPage" shows up when lcPivotrix is enabled and disappears when it is disabled.